Building at -O3 with GCC 12 gives a false -Wrestrict warning wherever an error or display message is built by adding a string literal to a std::string. That breaks warnings-as-errors builds. The messages should be built without that warning, and their text should not change.

In KernelChip, the line-info error builds "cannot read line " + decimal(offset) + " of " + path_, and the request path appends " " + decimal(offset) for each offset to the `what` description. Each of these is a literal plus a std::string temporary. That is the pattern GCC 12 at -O3 wrongly flags under -Wrestrict. I am adding a small variadic `cat` helper next to `decimal` in the shared header. It takes string_views, reserves the total size, and appends each piece in order. Rewriting these expressions to call it gives the same bytes with no operator+ chain. Marking each site with a pragma would work too, but it would be noisier and would tie the code to one compiler.

The fix only helps if every such site moves over. So the quoting and chip/line text helpers elsewhere, `shown`, and the BoardsFileError message need the same treatment, including its conditional ":" + line part. The plain `what += " of " + path_` is left as it is here. Tests should check that message text is unchanged: plural "lines", offsets separated by spaces, and no ":line" when line is 0.